Text typed or pasted into the editor panes loses characters. A no-break space turns into an ordinary space, and a line separator turns into a line break. This changes what a save writes and what a run reads. Panes and copies should keep every character exactly as entered.

I think the panes read their content through Qt's plain-text conversion. That conversion probably replaces U+00A0 with a regular space and U+2028 with a newline. If so, LinesText, the copy path and ScoreOverrideText all see altered text. A score override like "url=a\u00A0b" would then stop matching its target. The line separator would also split one item into two lines. My fix is to read the document's raw text wherever the pane's lines, the override text and the copied text are built. Normalising afterwards would not work, because by then the original characters are gone. I still need to check every place these panes are read.

The test should put "Café", a no-break space, "au lait", U+2028 and "x" into AdvMemoInput. LinesText must return that text unchanged plus the trailing "\r\n". Copying everything must return the text exactly. AdvMemo_ScoreOverides must keep the no-break space in ScoreOverrideText.